When no gap shows up in two or more results files with a scan date and a knee-fit result, the report leaves out the History section entirely. Readers cannot tell whether the history was skipped, broken, or simply had nothing to show. The note that counts knee results left out for lacking a scan date or a temperature also disappears. That note often explains why the history is empty. The report should always have a History heading, say plainly that no qualifying gap was found, and still give the left-out counts.

Today historySection returns an empty string as soon as h.fit.drifts is empty. Nothing about history reaches the page in that case, and neither does the "Not in the history" note. That note is built inside historyIntro, which is only called when there are drifts. The note matters most in exactly this case: if every knee result lacks a scan date or a temperature, h.undated or h.noTemperature is what tells the reader why no drift was fitted.

I'll pull the note-building out of historyIntro into a small helper in the anonymous namespace. historyIntro will append the helper's output, so its text and the condition it prints under (undated or noTemperature above zero) stay the same. The empty branch then returns the same "history" h2 heading, a one-line explanation, and the helper's output. I'm not routing the empty case through historyIntro, because that text quotes a gap count, reference values and the DRIFT criterion, which mean nothing with zero gaps. Copying the note's string into two places would let them drift apart.

The "history" anchor is probably linked from elsewhere in the report, such as a table of contents. That link now always has a target, but I should still check how that code decides whether to list the section. Tests should cover three things. With empty drifts and nonzero undated or noTemperature, the heading, the sentence and the counts appear. With empty drifts and both counts at zero, only the heading and the sentence appear. The non-empty path still prints the note unchanged.